Route discovery cannot yet use the Linux routing table as the kernel prints it in /proc/net/route. We want that text turned into route entries. Each entry keeps its interface, destination and mask, plus a next hop. For a gateway route the next hop is the gateway. For an on-link route it is this host's own address inside that network. Routes that are down, and routes on interfaces with no usable address, are left out. Junk lines are skipped. Input that is not a route table is rejected. This lets the discovery logic run on the real kernel table.

The discovery tests already pick targets from a list of routes, and one test reads this host's real routing table. What is missing is a parser for the /proc/net/route text format. I'll write `route_table_parse_proc`. It takes the text and an array of `RouteIfAddr` (interface name, address, mask) and fills up to a given maximum of `RouteEntry` records. It returns how many it wrote, or -1 when the input is unusable.

The format has traps. Destination, Gateway and Mask are hex of the network-order 32-bit word printed as a host integer, so on a little-endian host `0101A8C0` means 192.168.1.1 and `00FFFFFF` means 255.255.255.0. The header's columns are separated by tabs but also carry a stray space after "Gateway". Splitting on any whitespace is therefore safer than splitting strictly on tabs. I'll check that the first line looks like the route table header and return -1 if it doesn't. A null pointer also returns -1.

For each row, the Flags field decides what to do. If the up bit is clear, the row is skipped. If the gateway bit is set, the next hop is the gateway. Otherwise the route is on-link, and the next hop has to be this host's address on that network. An interface can carry several addresses, so matching by name alone is wrong. With eth0 holding both 172.16.0.9/16 and 192.168.1.20/24, the 192.168.1.0/24 route must resolve to .20. So I match on ifname and also require that the address, masked by the route mask, equals the destination. A row with no matching address, like noaddr0, is dropped rather than given a zero next hop. Lines with too few fields are skipped, not treated as errors. Output stops cleanly at max.

The test should use a default gateway route, an on-link route on an interface with two addresses, a second interface, a down route, an interface with no address, and a garbage line. It should expect exactly three entries in table order, with the right next hops and the decoded destination, mask and ifname. It should also check that the count is cut to max, that non-table text gives -1, and that null gives -1.